The bitacora command only has a one-line usage string. Unlike other commands, it has no description of what it does and no explanation of its options: --desde, --hasta, --usuario, --tabla, --tarjeta and --csv. It also has no example. Users who look up its help should find a short summary, one line per option and a sample invocation, written the same way as for the other commands.

Right now bitacora registers itself with the positional CommandRegistration constructor, passing a name, a usage string and the run function, so the help shows only the usage. Other commands such as explicar, inhabiles and permisos are moving to the designated-initializer form, which also carries a summary, a list of options (each with a flag, a value placeholder and a description) and an example. I want bitacora registered the same way, so that the help system can give it the same fuller output. The command's parsing and behaviour stay as they are; only the registration changes.

For --desde and --hasta I'll use the shared cli::opt::desde() and cli::opt::hasta() helpers, so the wording about the first and last day of the period matches permisos and any other command with a period. That means including selectionargs.h. The other options are specific to this command and get inline entries. --csv takes no value, so its placeholder is empty. The summary should say the entries are listed from oldest to newest, which I should confirm against the query in run. The example should use a real table name such as Emplea, which probably needs a check against the names actually audited. A help test should check that bitacora's help prints the summary, every option and the example.